The test for unloading the library while host processes still have instances asserts that both processes are alive right after the unload. That check proves nothing and can be flaky, because how soon a HostProc exits is just its idle span. The test should instead prove that each process ended on its own and was not killed.

Today the test checks that no "cContext=" call and no "Force detach" line appear. Between those two checks it calls ProcessHasEnded(nPid) with no timeout on both pids and expects false, and later waits up to 10000 for each to end. The "still alive" check is weak. A HostProc whose idle span happens to be short could already have exited, which would fail the test wrongly. A killed process that happens to be slow to die would still pass. Liveness at that moment carries no real signal.

What tells a clean exit from a kill is the process's own log line. A process that exits by itself writes "[pid]: exiting: no client left", and a killed one would not. So I drop the immediate liveness checks. For each pid I wait for it to end and then WaitForLine on that exact text, streaming the pid into the failure message. A similar liveness assertion in the hung-call test is probably worth dropping for the same reason.